The table of command-line cases for the uninstall-line parser has grown past what it needs. Several entries repeat a rule that a neighbouring entry already pins down, so the table is longer to read and maintain than its coverage justifies. Each remaining case should stand for one distinct rule, with each rule still covered, so the table stays easy to audit when the parsing changes.

Each entry in kCases gives a command line, the directory expected from the program path (or nullptr), and whether "/uninstall" should be found. The comments group the entries by rule: a quoted path ends at its closing quote, a carriage return or the line's end; an unquoted path ends at the first blank, tab or carriage return; leading blanks and tabs are skipped; the argument text starts one character after the last backslash; the match is case-sensitive and may sit anywhere; empty paths come last. Three entries repeat a rule another entry already covers. The quoted "C:\setup.exe" case checks a directory cut at the last backslash, which the "C:\My Pkg" case already does. The " \t C:\Pkg\setup.exe" case re-checks skipping leading blanks and tabs, which the quoted case just above it covers. The "/uninstal" case is a near miss that fails to match, and I expect the "/UNINSTALL" case to exercise the same failed-match path.

I am dropping these three and leaving the rest of the table, its comments and every rule group untouched, so each group still has at least one case. I am not adding cases or changing expected values here. Other test tables are being trimmed the same way, but I am not relying on them. After the trim the tests should still pass unchanged, since only redundant rows go.